Starting the meter a second time does nothing useful today: the new copy sees that one is already running and quits, and the user gets no response. If the running copy's strip is hidden, there is no way to get it back by starting the program again. A second start should instead bring the running copy's strip forward and then end. This must work whether the marker is the lock file or the abstract socket. It must only obey requests from the same user. A running copy that hangs must not make the second start wait for long.

Right now SingleInstanceMarker works one of two ways. With a usable directory it takes an flock on a lock file. Without one it binds an abstract Unix socket, possibly under a private word from MarkerSecret. Either way a later copy only learns State::HeldElsewhere, and it has no channel to the holder. The abstract socket already calls listen so that WhoHolds can connect and read the peer's credentials. Nobody ever accepts on it, so the queue is made long to absorb later copies. The lock file has no socket at all.

I want one listening socket per holder that a later copy can reach. For the abstract backend the bound socket already is one, so I note that the marker is held by socket and hand m_fd out as the request socket. For the lock backend I add a "<name>.sock" path beside the lock, built by swapping the ".lock" suffix. Only the lock holder runs this, so it may unlink whatever is there first. A copy that was killed leaves its socket file behind, and the new holder replaces it. The socket is removed in the destructor before the lock fd is closed, so it can never be a later holder's. If the path does not fit in sun_path, or socket, bind or listen fails, the marker stays held and a line on stderr says a later start cannot bring this copy forward. A failed request socket should not stop the program from running.

The asking side needs the holder's address at the moment it finds it elsewhere. On a busy flock I fill m_holder from the socket path. If the path is too long I leave the length at zero, and then there is nothing to ask. For the abstract name there are two cases. The first is the private-word probe that WhoHolds answers as Mine. The second is a bind that comes back as Ours, with or without a word. I wrap BindName in a small lambda so each of its call sites records the address. Then AskHolderToShow only has to check the state and the stored length before it hands off to AskToShow with a timeout. requestSocket returns -1 unless the marker is held.

The credential check moves to ShowRequests, and WhoHolds uses PeerIsThisUser from there, so the marker and the listener share one check. There is a small behaviour change here. Before, a connection whose credentials could not be read broke out of the loop as unknown. Now any connected peer counts as Mine or NotMine, depending on what PeerIsThisUser says. I need to look at how that function treats a failed getsockopt, because it probably counts that peer as NotMine. The comment in BindName changes too: the program now accepts on the socket, and the long queue only matters until it does.

Elsewhere, the startup services need an operation that asks the running copy to show its strip, and another that exposes the request socket. The app must call the ask when another copy is running. It must also start a listener on the held copy's socket that shows the strip and answers. That wiring lives in other files.

The tests should run both backends against a probe holder that either serves requests or never reads its socket. A second marker must see HeldElsewhere and have no request socket. It must get true twice from a serving holder, each time seeing "shown" from the probe. It must get false within the timeout from a hung holder, staying well under a few seconds. A separate asking process must work the same way. After the holder is killed, a fresh marker must take the marker and have a request socket, and its own ask must fail. As root, a request from another user over the abstract socket must be refused. The app test's "another copy runs" case should now record the ask step.